Performance-run state is scattered across files as hidden globals: the background worker thread, the performance threads, the audio device pointer, the take aligner, and the stop-message buffers. Gather it all into the one shared performance state, so it is visible in one place and easier to reason about and reset.

Today this file keeps the background worker in a `std::thread` at file scope. `background_run` joins any earlier worker, then starts a new one. `background_wait` polls `performance.background_running`, calling `between` every 100 milliseconds, and then joins the worker. The flags it polls already live in `PERFORMANCE`, but the thread itself does not, so half of the background job's state is hidden here. The same split exists for the recording and playback threads, the device pointer, the aligner, and the two `stop_text` buffers. Those other files are being brought into the struct at the same time.

Here I drop the file-scope thread. `background_run` binds a reference to `performance.background_thread`, which keeps its body readable, and `background_wait` joins that member directly. The header now has to include `<thread>`. Behaviour should not change. An earlier worker is still joined before a new start, and a worker that was never started is skipped by the `joinable()` checks. A test should run two background jobs one after the other, confirm each result comes back from `background_wait`, and confirm the second call does not hang or terminate on an unjoined thread.